The device picker dialog cannot carry the low-byte state choice through its run wrapper. The device state picture dialog needs that choice, 0 to 15 or none, to appear only when the caller asks for it. It should start at the caller's value and come back only when the user presses OK.

Today RunDevRef copies the kind, access class and link into the dialog, runs it modally, and on acceptance reads back the link, station, device form and panel-memory flag. DevRefRequest has nowhere to put a low-byte state. The ZqLsb group and the CB_LsbState combo are never set up from the caller, so whatever they hold is left over from the dialog's default. I'll add a show flag and an int state to the request, defaulting to hidden and -1. The wrapper sets the group's visibility from the flag. It passes the state into the combo only if it lies in 0..15, otherwise -1, so that a bad value selects nothing and gives no out-of-range index. It reads the index back only on OK, next to the other outputs.

The test should check several things. The group is visible when asked for. An incoming 9 shows as index 9. This also checks that the picker's translation of the combo items keeps the indexes. A changed 12 comes back after OK, and the text is unchanged. Opening normally through the fixture leaves the group hidden.